The network frame and its handlers only work with the rigctld-compatible server. We want a second network door, an XML-RPC one, beside it. It needs its own frame, its own terminal traffic and its own confirmation when listening beyond loopback. Today the frame's handlers are tied to that one server class, so a second door would copy all of that logic. The existing rigctld door's controls should keep the names they have.

Today RigctlServer derives straight from QObject. It declares its own listen, close and isListening, and its own traffic, clientCountChanged and listeningChanged signals. NetworkDoor holds a RigctlServer reference in its Deps and connects to those signals by RigctlServer's member pointers, so it can only drive that class. I'll give RigctlServer a common base, DoorServer, in net/door_server.h. The base will declare the three signals and the virtual listen, close and isListening. RigctlServer then overrides them and keeps its kDefaultPort default for the port. NetworkDoor and its header will speak only of DoorServer. The XML-RPC server can then derive from the same base and reuse the same handler object.

I could have templated NetworkDoor on the server type instead, but Qt's moc does not handle templated QObjects. A plain base class also keeps the signal connections one set. The doc comments on listen and close probably belong in the base now, so they don't sit in two places. The signal signatures must stay exactly the same, including TrafficDirection, so the existing lambdas still connect. port(), clientCount() and setReadTimeout remain RigctlServer's own for now. A test should listen through a DoorServer reference, see listeningChanged and clientCountChanged fire, and check that the rigctld frame's object names are unchanged.